On a narrow terminal, the live progress board for flashing and watching units breaks apart. A row longer than the window wraps onto a second line. The board redraws by moving the cursor up one line per row, so every redraw leaves stale copies of the board on screen. Live rows should always fit within the terminal's current width. A coloured result that gets shortened must still end its colour, so the colour does not bleed into later output.

Today Redraw builds everything in one write. It moves the cursor up by linesOnScreen_, then prints each row that has not scrolled away as carriage return, erase-line, Line(row) and a newline. It counts one screen line per row. That count is only right if no row wraps. A long detail or a failure message makes the terminal wrap the row, the upward move falls short, and leftover board copies pile up.

My fix is to cut each live row to the terminal width at redraw time. The board does not know its stream's width, so I give it a way to ask: the callers in RunFlashAll and RunWatch pass a callable that returns the width of HumanStream (probably through TerminalColumns), and the board queries it on every redraw so resizes are picked up. When the callable is unset or returns nothing usable, rows stay uncut. I leave one column spare because some terminals wrap a line that exactly fills the last column.

The cutting has to count visible width, not bytes. A UTF-8 character such as the arrow in a detail string must be kept or dropped whole. An escape sequence like a result's red colour takes no columns and must also be kept whole. If the cut happens after a colour has started, I append a reset so the colour ends.

The test should use a small fixed width, a detail string containing UTF-8, and a long red failure message. It should check two things. First, every output line, with cursor moves and colours stripped, is at least one column narrower than the width. Second, the failure row is cut to "fail" and still closes with a reset.